When another copy of the game saves into a slot, this copy's save menu still shows the old name, and its next save writes that stale name back into the slot list. The start also leaves behind temporary files from saves that were killed. Each save should name every slot by what its file holds, and the start should clear those leftover temporaries.

Today loadAndRepairSaveSlotNames reads the list with loadSaveSlotNames and then, inline, renames each slot whose save file is whole, using the file's first line. It only runs at start. saveCharacter sets its own slot's name and then writes the whole saveSlotNames array. So if another copy of the game saved into a different slot after this copy read the list, that copy's entry is overwritten with a stale name. Temporaries are swept only inside saveCharacter, by a local removeStaleReplacements, so a killed save's leftovers stay until someone saves.

I'll lift the per-slot loop into nameSlotsFromTheirSaves(except), returning whether any name changed. The start calls it with -1. A save calls it with its own slot, because that slot's name is already player.name and must not be reread. The sweep moves next to the slot list as removeStaleSaveTemporaries, so the start can call it too. A test should check that the start removes temporaries of ended processes, leaves those of a live process and unrelated names alone, and still names the slots.